Scrolling a collection view with many items gets slower as the item count grows. Every time the view re-tiles, it tests the frame of every item in every section against the visible bounds, even though only a handful can be on screen. For long grids or lists this makes each scroll step cost time in proportion to the whole collection. I want the visible items found in time that depends on what is on screen, not on the collection's size. The set and order of visible items must stay exactly as today, including for empty sections, zero-size items and layouts whose lines overlap.

Right now `tile()` builds `wanted` by looping over every section in `frames_` and every item in it, and keeping the index paths whose frame intersects `bounds()`. The result is in index-path order, which the later `std::binary_search` over `wanted` relies on. The cost is the full item count on every tile, and tiling happens on every scroll step.

`computeGeometry()` already lays items out line by line: within a section, a run of items `begin..i` shares one `across` position and a `thickness`, and `across` then advances. That gives me a natural index. I'll record one entry per line, holding its section, item range, and where it starts and finishes along the scroll axis. For a vertical view that is min and max Y, otherwise X. I won't trust `across` and `thickness` alone. `mk` may round, and items are centred within the thickness, so I'll widen the extent to cover each non-empty frame. An empty frame shouldn't meet anything, so it can be skipped. If the lines follow one another, the first line that can matter is found with `std::partition_point` on `finish <= nearEdge`. I then walk forward while `start < farEdge`, still testing each frame with `intersects` so the cross-axis edges are handled exactly. Because lines are recorded in section and item order, the output stays in index-path order.

The catch is layouts where lines overlap, for example through negative spacing. Then the binary search is invalid. Rather than reason about partial overlaps, I'll set a flag in `computeGeometry()` whenever a line starts before the previous one finishes. In that case `itemsIn` falls back to today's full scan. Both lines and flag must be reset at the start of `computeGeometry()`. Skipping lines that finish exactly at the near edge, and stopping at lines that start at the far edge, assumes `intersects` treats rectangles that only touch as not meeting. I should confirm that in the Rect code. Monotonic `finish` also depends on each line's finish being at least its start, which probably holds if thickness is never negative. That is worth a quick look.

The header needs the line record, the vector, the flag and the `itemsIn` declaration. A test should mirror the brute-force check. At many offsets along and across the scroll axis, including before the start and past the end of the content, the visible items must equal every index path whose frame meets the bounds. It should cover empty sections, zero-size items, both scroll directions, and a layout with overlapping lines that exercises the fallback. Each visible cell's frame should also match its item's frame.